The print dialog class and its header still carry the old Polish-derived names, TFormDrukuj1 and "print/Formdrukuj.h". That makes the code hard to find and read for anyone new. The dialog should get a plain English name that says what it is, and it should work exactly as it does now.

This file creates the application's forms. It includes "print/Formdrukuj.h", constructs TFormDrukuj1 with the settings file path and the main form, and static_casts AppForms.FormDrukuj1 back to TFormDrukuj1* before handing it to chart->SetPrintWindow. The class is being renamed to PrintDialog, and its header becomes "print/PrintDialog.h". The include, the constructor call and the cast here all have to follow, or the file stops compiling.

I'm keeping the AppForms.FormDrukuj1 slot name and the dialog's objectName "FormDrukuj1". Tests look up AppForms.FormDrukuj1 and child widgets by object name, so renaming those would widen the change and could break lookups. Only the C++ type and header move. Every other includer needs the same edit: the dialog's own source, the chart print tests, the results tab tests and the dialog's own tests, where the fixture becomes PrintDialogTest. The build should probably also be checked for stale references to the old filenames. The existing tests are the check: the qobject_cast to PrintDialog in the results-tab print test still has to succeed, and the dialog's settings round-trip and PDF printing should behave exactly as before.